The parameter of `parse_fault` is called `spec`. The header comment and the tests use that same word for the whole option grammar, "one --fault specification". Readers can mistake the single piece of user text being parsed for the format definition. Please give the parameter a name that plainly means "the text the user passed to --fault", and do the same in the matching test field. Behaviour and error messages stay exactly as they are.

Right now `parse_fault` takes `std::string_view spec`. It splits `spec` at the first '/' to get the body and the count. The count must be "all" or a number from 1 to 1'000'000. It also pastes `spec` into both error strings, the one about the count after / and the generic one about the expected forms. The trouble is only the name. "spec" reads like the format, and the header describes the format as a specification. I'm renaming it `fault_text`, because it is the raw text given to --fault. I'm not choosing something like `argument`, since that is easy to confuse with the `arguments` span taken by `parse_serve_options`.

Every use inside the function needs the new name: the initial `body`, the `find`, both `substr` calls and both error concatenations. Error output has to stay byte-for-byte identical, so I only swap the variable and leave the literal text alone. The declaration in the header should match so the two stay consistent. The `Case::spec` field in the FaultSpecifications test is read by `SCOPED_TRACE` and by the `parse_fault` call, so I'll rename it too. Nothing new needs testing. The existing table cases passing unchanged is what shows the parsing is the same.